The preview tool's command line is described twice: once as the table that prints --help, and again in a separate chain of flag-name comparisons that decides what each flag does. The two can drift apart without anyone noticing, so a documented flag can do nothing. The preview also groups colour parameters (red, green, blue or hue, saturation, brightness, with an optional alpha) by its own rules, which may not match how the shared parameter layer groups them. Each flag should be declared once. Colours should be grouped exactly as elsewhere. Options, help text and error wording should stay the same for users.

Today `command()` returns a static `cmdline::Command` that is used only for help and for `cmdline::split`. `split` turns the arguments into a list of flag/value pairs. `take` then walks that list and compares each flag string by hand: `--paused` sets `paused`, `--size` goes through `parseSize`, and `--quit-after` and `--screenshot-after` share `setFrames`, which chooses its target field by looking at the flag name again. Nothing ties a row in the table to a branch in `take`. A misspelled comparison or a forgotten branch means a flag that is accepted, listed in the help, and silently ignored.

The command-line layer can now carry a handler on each row, plus one for bare arguments. I'll use that: every option row gets its action right next to its help text. Plain strings use `cmdline::store`, switches use `cmdline::raise`, and the rest get small lambdas. `--size` and `--window` call `parseSize` with their own flag name. `--fixed-step` calls `setStep`. The two frame counts call `setFrames`, which now takes the `int&` it fills instead of sniffing the flag. The bare-argument handler keeps using `setPlugin`, so naming two plug-in files is still an error. `--plugin` still overwrites a file given before it and marks the plug-in as given. Because the handlers capture references, the table can no longer be a static. `command` takes the `Options` and the `pluginGiven` flag and builds the table per call. `usageText` builds it against throwaway values just to print the help. `parseArguments` still fills a local `Options` and copies it out only on success, so a failed parse leaves the caller's options untouched.

The unknown-option message needs care. Before, the tool wrote its own text: "unknown option " plus the name, bare unless it needs escapes, plus "; see --help". Now `cmdline::parse` writes the message. I expect it to include the name quoted the way `tooltext::quotedName` does, but I still need to confirm its exact wording. To keep the old look, I find that quoted form in the error and swap it for the bare name only when quoting added nothing but the surrounding quotes. If the quoted form doesn't appear, the message is left alone rather than guessed at.

The colour grouping is a separate duplication. `runOfTypes` with the fixed `rgb` and `hsb` runs, plus an optional `kAlpha`, copies what the shared parameter layer already decides. I'll ask `params::colorGroupSize` for the run length at each index and take the control count from it. The kind is `ColorRgb` when the run starts at `kRed`, otherwise `ColorHsba`. That assumes the layer only ever groups runs starting with red or hue, so I should check that before relying on it. The qualifier `::params::` is needed because the function argument is itself named `params`. `barPhase` looks unneeded in this file now. I have to confirm it has no remaining callers, or that they get it from elsewhere, before it goes.

Other tools move to the same shape in step: the render and bench tools lose their static tables. The command-line tests' example command now takes an options struct with handlers and keeps a static wrapper for the help-text tests. The header declaring `barPhase`, if it does, will need the matching edit.

Tests should check that each flag lands in its field, including both frame counts with their own limits and messages. They should check that `--plugin` after a positional file wins, that a second positional file is refused, and that `-h` sets `help`. The unknown-option message should read bare for a plain name and quoted for one needing escapes. The help text should be unchanged. Colour groups of three and four parameters should give the same counts and kinds as before, matching the parameter layer.